The Undo/Redo position dialog's test reads longer than the behaviour it guards. A one-test fixture, with a helper that exists only to order its setup before the dialog is built, plus long lists of near-identical expectations, make it slow to read and costly to keep. Other UI test files are getting the same trim. I want a compact test that still pins the dialog's visible contract: its texts and slider range, the table jumping to each chosen position, the snap-shot button, and redo reaching the later positions after OK. Then a failure points at behaviour, not at scaffolding.

Right now the dialog is tested through a fixture, PositionDialogTest. Its Prepare() returns a bool only so that a member initialiser can run the setup before the UndoRedoPositionDialog member is built. It records six positions, each marked by RedealsLeft of n + 10, restores position 4, sets the snap shot to 2 and zeroes the redraw count. There is one test on top of it. An ExpectAt helper checks UndoPosition, RedealsLeft, the slider value, the two labels 5009 and 5008, and PositionCount in separate expectations.

With a single test, the fixture is pure indirection. The member-ordering trick is the least obvious part of the file. I'll write it as a plain TEST: the same setup statements in order, then the dialog and the slider, then a lambda, expectAt, that captures them. Sequencing inside a function body is obvious, so the bool goes away. I'm keeping a helper rather than inlining each check because it runs at three points: 4, 6 and 2. In the helper, I'll compare UndoPosition, RedealsLeft and the slider value as one std::tuple against (position, position + 10, position). A failure then shows all three at once. The label check stays as it is. I'm dropping the separate PositionCount expectation, because label 5008 reading "6" already shows the count the dialog sees.

Several steps go. The slider walk through 1, 6 and 3, with a redraw check after each move, becomes a single move to 6 followed by "redraws above zero". Since the count was zeroed before the dialog opened, that one check still proves the table was redrawn for the move. The arrow-key step is also cut. It mostly exercises QSlider's own key handling, and a setValue already drives the same value-changed path.

The two isVisible checks are removed as well. The one after the snap-shot click was there to show that 3400 does not close the dialog. ExpectOnlyItsButtonsClose probably covers which buttons close it, but I'll look at that helper before I rely on it. The one after OK is replaced by the Accepted result check.

The opening checks stay: the five texts, expectAt(4), and the range 1 to 6 with a tick interval of 1. Those three numbers are now compared as one tuple. "Ticks shown" and "no redraw yet" are joined into one EXPECT_TRUE. That does lose the detail of which of the two failed, but both are simple facts about the dialog as it opens, and the lost detail is cheap to recover if the check ever fires.

The end of the test has to stay exact. After the snap shot puts the table back at 2 and OK is accepted, RedoMove must land on position 3, which has RedealsLeft 13. That is the proof the later positions were not cut away by moving back and forth. The test must pin down four things: that opening the dialog alone does not redraw, that a slider move shows its position on the table at once, that 3400 returns to the snap shot, and that redo still works after OK. Nothing outside this test file needs to change for it.